"spec" means two unrelated things in the codebase: a database connection read from the data-link file and a report font definition. That makes searches and reviews confusing. Each should have a distinct, descriptive name, with rendering and connection behaviour left exactly as they are.

In this file, deviceFont takes a FontSpec parameter called spec. It builds a QFont from its family, converts the point size to pixels through kMmPerPoint and pxPerMm, and clamps the result to at least 1. It then sets bold. paintPage loops over page.style->fonts with the same name. Elsewhere, the connection struct and its local variables are also called spec. So a search for "spec." mixes font fields with ODBC strings and drivers.

The FontSpec type name itself is fine. Only the variables clash, so here I rename the parameter and loop variable to fontDef and leave the type alone. The connection side is going further: its struct is being renamed after the data-link file it comes from. That rename has to reach the database opening code, the init-string parser and the tests. Nothing changes behaviour, including the one-pixel minimum. The existing rendering and data-link parsing tests should keep passing as they are, with only names updated, and no new assertions are needed.